The console Find and dry-run Add commands each keep their own copy of logic that the UI already has. Find builds its own barcode listing, and AddDry groups rows by card and looks cards up by nmID its own way. The two paths can drift, so the console self-test may not reflect what the UI actually does. The console should reuse the same row listing, card grouping and card lookup as the UI, and read JSON fields the same strict way. Its output must stay as it is today: the same order, totals, group order and "карточки нет" cases.

Today `Find` assembles its own listing. It puts the found rows in a map by barcode, with the first one winning. It collects every barcode in the card index, then adds each found barcode the index lacks, and sorts all of them with `CompareOrdinal`. Inside the loop it looks up the found row and the first `CardVariant` again for each barcode, and builds the name and size text by hand, falling back to "(нет в карточках)". The UI's row builder does the same join and the same variant pick. Today that shared piece sits under the UI, so the console cannot use it without pulling in UI code. I want the join in the matching layer, where both sides can call it. Each entry should carry the barcode, the found row, the variants and name/size helpers. `Find` then only sorts and prints. I still need to check that the shared listing handles a barcode repeated in `found` the way the old code did. That means first wins for the lookup, and I need to see whether duplicates still appear in the list.

`Find` keeps its own sort. The console wants a single ordinal order that mixes rows with and without GTIN, and that may not match how the UI orders rows. The totals still come from the listing size and the count of rows whose found entry has options, so the "ИТОГО" line should read as before.

`AddDry` does by hand what the add plan does for the UI. It groups pending rows by `NmId` in order of first appearance, builds a first-card-per-id map over all cards, and skips a group with no card. I want to share the grouping as a function that takes a plain vector of card ids and returns groups of row indices, keeping first-appearance order. `AddDry` can then keep `pending` and a parallel `cardIds` vector and index back into `pending` when it builds the `GtinMap`. The plan builder in the add plan can call the same function, so grouping lives in one place.

The card lookup has a subtlety. The UI's `CardFinder` gives an id only to a card whose "nmID" is a number, so a card without one matches nothing. The console has always treated a missing or non-numeric nmID as 0 through `Long`. That means evidence with `NmId` 0 meets such a card. I don't want to quietly change console output, so the finder should take the id-extraction function as a parameter. The UI passes the strict numeric one. The console passes a lambda that returns `Long(card, "nmID")`, which always has a value, and I'll write a comment stating the group-0 rule. Both the old map and the finder keep the first card for an id, so duplicates resolve the same way.

`Long` and the title read should use the shared strict readers, `StrictInt64(...).value_or(0)` and `StrictText(card, "title").value_or("")`. I need to confirm that `StrictInt64` returns nothing for a non-object and for a non-number, as the old early returns did, and that it rejects fractions the way `WholeNumber` did. The card payload builder moves to the same readers. The UI files that include the moved headers need their include paths updated.

Tests should pin several things. The listing should cover the union of index and found barcodes, with the right found row and variant attached and the no-card name. `GroupByCard` should keep first-appearance order and correct row indices, including the 0 id. `CardFinder` should return the first card per id with each id function: a card without "nmID" should be found under 0 with the console's function and not found at all with the strict one. `Long` should give 0 for a non-object, a missing field and a string value.